A language bundle can carry dialogs, menus, accelerator tables and cursors, but no bitmaps. Any picture the window layer needs still has to come from somewhere else. Bundles should also be able to hold small PNG bitmaps by id, refused with a clear problem line when they are bad, so a translated bundle can supply its own pictures.

Today SBundleResources holds menus, accelerators and cursors, each a map keyed by UINT id, plus a problems list. The reader's cursor code does several things itself: it trims the element text, caps the encoded length, decodes Base64, loads the result as PNG only and rejects images wider or taller than kMaxCursorSize. The hot spot handling is the only part specific to cursors. Copying all of that for a new bitmaps section would duplicate it, so I'll pull the picture reading into a helper that takes the size limit. Cursors call it with kMaxCursorSize and keep their hot-spot clamp. Bitmaps call it with a new kMaxBitmapSize of 256 and store the QImage in a bitmaps map.

The header's opening comment needs to list the new section. Tests should load a valid bitmap and check its size. They should also cover the failure cases: a GIF is refused with "PNG", and an id of 65536 with "bad id", while the good resources beside them stay loaded.